With motion blur on, the right and bottom edges of the screen need care. The four blur targets each hold the scene in only their top-left corner, so the composition must never filter in texels that no scene filled or wrap round to the far side of a target. Today that guard depends on the composition being told, per target, which area it may sample. The blurred picture should instead show each frame's own edge at the screen's borders through ordinary texture sampling. Other draws must not be left with changed texture addressing afterwards.

Today DrawMotionBlur works out the scene area with MotionBlurSceneArea. For each of the four targets it loads pixel shader constants c2 to c5 from SampledArea. Each constant holds the texel centres of that target's filled area, so the shader can keep its coordinates inside it. The history targets are filled by ShiftBlurHistory, which stretches the previous target's filled area into the next one's with a single StretchRect. Everything past that area in a history target is left as whatever was there.

I want the composition to need no knowledge of each target's area. The per-target constants and the std::array helper go, along with FIRST_AREA_CONSTANT. Two things replace them. First, while the composition draws, every blur stage is set to clamp addressing. That covers the top and left edges, because a coordinate below zero lands on texel 0, and texel 0 is always part of the filled area. Second, when a history target is shifted, it gets a one-texel column just past the right edge of its filled area and a one-texel row just past the bottom edge, both copied from the same frame's edge in the source target. Bilinear filtering that reaches a texel past the filled area then finds that frame's edge rather than stale contents. The bottom-right corner texel needs its own copy, or the diagonal neighbour would still be unfilled. Rather than rely on the shader's arithmetic, I keep the guard in the data being sampled and the sampler state.

The padding is done only where there is room. The column is written only if toArea.right is below the target's size, the row only if toArea.bottom is, and the corner only if both are. When the filled area already reaches the target's edge, clamp addressing does the job on its own. The copies read the last column and row of fromArea, so each uses a one-texel-wide source strip. If any copy fails, ShiftBlurHistory takes its existing !copied path, the same as when the main copy fails. I put StretchRect behind a small CopyArea helper so that the main copy and the three padding copies read alike.

Target 0 is not a history target and gets no padding. The comment I am writing says it is sampled within its filled area because the quad reaches a unit past the screen. I still need to check that against the quad's vertices and the shader. That matters most in autoplay, where the render size is 512 rather than 1024 and the filled area is smaller than the target.

Sampler addressing is device state, so it must not leak. After the draw, the loop that unbinds the textures so target 0 is not bound while the next frame is drawn into it also sets all four stages back to wrap. I still need to confirm that wrap is what the rest of the renderer expects on those stages. The shader that used c2 to c5 must also stop reading them. That lives in the technique's effect source and needs a look, so the edge handling is not done twice or against stale constants.

For tests, the existing still-camera blur test should keep passing once the history holds four frames. A more pointed test would render with the blur on and the camera still, in both normal and autoplay sizes, and compare the rightmost column and bottom row of the screen with the unblurred frame. They should match, and be neither dark nor tinted by the opposite edge.